The "clear" child mode in the web-engine test is flaky. After it clears stored browsing data, the page it loads next can set a fresh cookie, and that cookie is sometimes wiped by the still-running clear. The test should reliably check that the old sign-in is gone and the new cookie survives.

In the "clear" branch of runChildMode, view.clearAll() is called and then loadPage goes straight to base + "/after". Deleting cookies and setting new ones probably reach the cookie store through separate asynchronous paths. So the deletion of the earlier sign-in cookie can land after the "/after" page has set its own cookie, and the new one gets wiped with the old. I can't rely on clearAll() returning to mean the store is empty. The store does signal each removal, so I can watch for the cookie named "keep" being removed before loading the next page.

I hook QWebEngineProfile::defaultProfile()->cookieStore() and listen to cookieRemoved, setting a flag when the removed cookie's name is "keep". Then I spin with QTest::qWait(50) until the flag is set, using a QElapsedTimer so the wait stops after 60000 ms. If the cookie is never removed, the child goes on and the later checks report the failure, so it doesn't hang. I connect before calling clearAll() so an early removal isn't missed. This needs the cookie-store and profile headers. The test should pin down that after "clear" the old sign-in cookie is gone and the newly set cookie is still there.